When the program keeps its settings in the user's data folder, because the program folder takes no new files, any settings file already sitting beside the program is ignored. A fresh defaults file is created instead, and the user's earlier choices are lost. Those settings should be carried into the user's folder once, on first start. After that, the user's own file is the only one read and written, and the file beside the program is left untouched.

Today RunStartup sets state.SettingsPath from state.DataDir, clears stale save temps, calls EnsureSettingsFile and loads IniFile from that path. It never looks at SettingsPath(state.AppDir). So when DataDir differs from AppDir, a settings file beside the program has no effect. I'll add a small helper that runs just before EnsureSettingsFile. It copies the file beside the program into the data folder only when the two paths differ, the data-folder file does not exist yet, and the file beside the program does exist. The "not yet" check makes this a one-time carry, so later edits in the user's folder win and are never overwritten. I copy the bytes with SaveFile and skip anything larger than IniFile::kMaxFileBytes, or anything that won't open. A failed carry just falls back to the usual defaults.

The test should run startup twice against one app folder and one data folder. The first run reads PageSize=7 from the file beside the program. A PageSize of 9 is then written through state.SettingsFile, and the second run must read 9. At the end, the file beside the program must still hold its original bytes, and the user's file must hold the new value.